The station tools, the station simulator and the disk handlers each describe the mailbox reply layout in their own way. The file commands use bare offsets such as 66 and 69 and sizes such as 7, 3 and 1. The service commands keep another copy. The simulator writes literal counts like 4 and 7, and the disk handlers build the ouvfl/crefi and resfi replies by hand. Nothing ties these together, so a fix to one side can silently drift from the others. I want one shared description of each reply's byte count and field positions, used everywhere, with no change in behaviour.

In the file-transfer commands, get_file, put_file and close_file pass local constants to exchange_checked as the expected reply size: open_reply_size 7, lirfi_reply_size 3 and short_reply_size 1. They then read fields at open_reply_number 66, open_reply_length 69 and lirfi_reply_count 66. The service commands file has its own short_reply_size plus date and sysinf sizes and a reply_first of 66. The station simulator checks replies against literal lists that start with 4, 7 or 1. It also reads the file number at mailbox::reply + 2. These numbers all describe the same protocol facts, but they are copied by hand, and a reader cannot see that 66 in one file and mailbox::reply + 2 in another mean the same field.

The fix is a protocol header that describes each reply kind once: short_reply, open_reply, lirfi_reply, chbin_reply and date_reply. Each one gets a count and named absolute positions such as open_reply::file_number and open_reply::data_length. Every site includes it and drops its local constants. An alternative is to keep the per-file constants but rename them. I reject that because it still leaves three copies that can drift. Another option is to leave the simulator on literals, since it is test code. I reject that too, because the simulator is exactly where a mismatch should be caught against the same layout the server writes.

On the server side, the reply builder writes an "own" array that starts after the error code. I want it indexed through a helper that turns an absolute position into an own index, reply::own_index. The array is sized by open_reply::own_size, which replaces the literal 6. resfi currently builds the same six-byte shape by hand. It should call write_open_reply instead. To make that possible, write_open_reply takes a uint32 length, and the ouvfl/ouvfe and crefi callers cast their int32 data_length. That cast must keep the existing behaviour: the low 24 bits of the value are written big-endian, so a negative length still masks exactly as it did before.

The new constants must reproduce the old numbers exactly. file_number is 66, data_length is 69 and lirfi returned is 66. The counts are 7 for open, 3 for lirfi, 1 for the short reply and 4 for chbin. The date fields run consecutively from 66. The simulator's old mailbox::reply + 2 equalling open_reply::file_number only holds if mailbox::reply is 64, which I should confirm in the mailbox layout. I also need to check how sysinf and any other replies are handled in the service commands, and whether other handlers write replies by hand.

Tests should pin the header to the protocol. Each reply's count, file_number 66, data_length 69, lirfi returned 66 and the date field offsets all need checking. own_index should map the first field after the error code to 0. A round trip through write_open_reply for both crefi and resfi should produce byte-identical mailboxes to the previous hand-built versions. That check should include a data length with bits above 24 set.